When the serial device goes away during an upload or a date-time sync, for example when a USB adapter is unplugged or the line hangs up, the link does not notice. It waits through ten silent periods before it gives up, and even then the link still looks connected. A lost port should end the operation at once, log why it was lost, and leave the link disconnected.

Today the operation ends in one of a few ways: a finished or failed upload, a finished or failed sync, or Aborted after ten silent periods in a row. If the port dies, the only thing that notices is Timer1Timer counting silent periods, so a dead line costs many periods and ends as an ordinary abort. The serial component does report when its monitor stops for good, and the station can pass that on with the component's fatal error text. So I am adding an entry point next to PcUart1RxdDatas and Timer1Timer, PcUart1Lost(reason), and a PortLost outcome for backToIdle. The handler ends any operation in progress with the abort line, logs the reason, and disconnects the same way "Disconnect" does. I could call SpeedButton5Click for the disconnect, but that is a toggle, so I will add a private setConnected(bool) instead. It becomes the single place where the connected state and the controls that follow it change. Connect and Disconnect use it too.

Edge cases: the loss can arrive while idle, and then it must only log and disconnect. It can also arrive after an outcome has already been reached. Connect gets a stricter contract as well: it opens exactly the port selected in the COM combo. A port number the component refuses, or a port that fails to open, is logged with the port's lastError text and the link stays not connected. Tests should check three things. A hang-up mid-upload ends with "Transmit abort!!" followed by the lost-device line. The exit status is 1. The upload does not wait out ten timeouts.